The date picker frame exposes its calendar panel, month buttons and pop-up menu as public members. Dialogs, pages and tests reach straight into `cDate` to mark days, repaint and hook clicks. The picker should own those parts, and callers should go through the picker itself for marking days, repainting and reacting to a day click.

Today TFBDatePickerFrame wraps only ClearHighlightDates and FocusOnCalendar. Every other calendar operation is done by callers poking `cDate` directly. TFBDateDialog sets `cDate->OnClick` to accept on a day click. TFBDateDialog, TGameCriteriaPanel and TEditGameDialog call `cDate->AddHighlightDate`. TEditGameDialog also calls `cDate->update()` and `cDate->kplCal()->update()` by hand. I want to move MonthButtons, cDate, PopupMenu and miToday into the private section, so each of these uses needs a forwarding method on the frame. AddHighlightDate keeps the full signature (colour, style, priority, bracket). RepaintCalendar updates both the panel and the inner calendar, as the edit dialog does now. SetOnDayClick takes a plain std::function<void()>, so callers never see TkplCalPanel.

For SetOnDayClick, an empty function has to clear OnClick rather than wrap an empty callable that would throw when invoked. Tests that grabbed MonthButtons or `cDate->kplCal()` need another route. Looking children up by object name ("SpeedButton4", "kplCal") works, provided those names really are set. The header comment should record the month-button names.